The cuboid paint tests get their idea of what each visible sticker should look like from a helper that lives in the cuboid test folder. The cubesolve tests carry their own copies of the same projection and sticker logic. Each program's tests therefore have a private, slightly different oracle. The wanted outcome is that the cuboid paint tests check the picture against one shared description of the rules, used by both programs' tests. The expected side colours should come from that description and not from the program's own model data, so the test does not just repeat the code it checks.

Today the paint tests build an `expected::View` from `state.viewAngle` and pass it to `expected::visibleStickers`, which comes from the cuboid folder's `expected_picture.h`. They then compare each usable sticker's centre pixel with `variant.model.faceColours[s.face]`. That colour is the program's own table. If the program had a wrong side colour, the test would expect the same wrong colour and still pass. The geometry oracle is also private to cuboid, while the cubesolve tests keep their own `expected_view` and `sticker_model` helpers.

I want both programs' tests to read from a single support header, `tests/support/picture.h`, in an `oracle` namespace. In this file that means building the start puzzle's layout with `oracle::cuboidLayout(6, dims)`, with all three dims set to 6, and asking `oracle::visibleStickers` for what is on view under the `oracle::cuboidPage` projection and the program's view angles. I wrap that in a `seenStickers()` helper on the fixture in place of `view()`. The sticker type becomes `oracle::SeenSticker`. It has to offer the same fields these tests already read (`x`, `y`, `i`, `j`, `k`, `face`, `minEdge`, `facing`, `cornerX`, `cornerY`) and `towardEdge`, so `usable`, `along` and the pip test keep working unchanged.

For colours I bind `sides` to `oracle::cuboidSides[CUBOID_VARIANT]`, a reference to a six-entry array chosen by the build variant. It replaces `variant.model.faceColours` everywhere a side colour is expected. The other cuboid test file takes the same binding, so the two agree. `variant.blackensPressed` stays where it is: whether a pressed sticker goes black is behaviour this test checks per variant, not an oracle fact. I could have kept the cuboid-local header and only swapped the colour source, but that would leave two projection oracles. The other cuboid test would still need the shared depth helper too. One shared model is the cleaner choice.

The start layout is hard-coded to a 6-grid with 6,6,6 dims. This file paints a fresh program and never resizes it, so that matches. I should still confirm that the starting grid size really is 6, or the visible set will be wrong without any error. The pressed-sticker test takes index 10 of the visible list. That depends on the shared oracle returning at least eleven stickers, in a stable order. The order may differ from the old helper, so it could land on a different sticker. That is fine as long as it is a usable one, and I should check that the sticker it picks is big enough for the off-diagonal nudge to stay inside it.

The includes get tidied at the same time. The local header goes, `picture.h` comes in, and `window/window.h` sits with the rest in one sorted group. The other test files move to `oracle::` in the same way, including the renamed `CubesolveRaster` and `CubesolveProgram` fixtures and the shared `sticker_model.h`.

The tests should still pin down three things. Every usable visible sticker at each swept view angle shows its side colour at its centre, with more than 30 checked per view. A pressed sticker is black only in the highlighting variant and shows its side colour again once released. Each dice face shows the right number of pips, all measured against oracle geometry and oracle colours.